Two benchmark programs each define their own global replacement of operator new and delete to count heap use. One counts bytes and calls under a global flag; the other counts only calls under a per-thread flag. The duplicated code is easy to let drift, and the two already disagree on what they count. I want one shared heap counter used by both, so that the render figures (bytes and calls) and the audio-callback allocation goal (zero allocations while mixing) stay accurate.

Right now this benchmark replaces operator new, new[], and the plain and sized deletes. An allocation is counted only while the atomic g_count_heap is set, and then it adds to g_heap_bytes and g_heap_calls. BM_SevenSlots zeroes both counters, calls key_with outside the window, turns counting on around a.CreateWave(0, g_slots[0]), and copies the totals into g_render_heap_bytes and g_render_heap_calls. The mixer benchmark has a near copy of this. Its flag is a thread_local t_count_heap and it keeps only g_mix_allocations. Each program carries its own global operator replacements, so the accounting is written twice with different semantics.

I am moving the counter into a shared header under zenka::bench. It offers count_heap(bool), reset_heap_count(), and heap_count() returning bytes and calls, so that both callers can drop their replacements. One caller needs bytes and the other only calls, so the shared counter keeps both. The open question is whether the flag is global or per thread. The mixer counts only on the thread that runs m.mix, so a global flag could pick up allocations from other threads. The render path here works on one thread, so it probably works with either. I still need to check which choice the shared code makes and that it suits both. The shared code should keep the zero-size-to-one mapping and throw bad_alloc on failure, as both old copies do. Each program must include the header exactly once, in a translation unit that links the replacement, so that operator new is defined only once.

A test should check three things. Allocations made while counting is off leave the totals at zero. Allocations made while it is on add to both calls and bytes. Reset clears both totals. If the flag is per thread, the test should also show that an allocation on another thread is not counted.